Sprite blits are slower than they need to be on the pixel-copy path. The 1:1 copy row calls the library memmove for every row, even though sprite rows are usually short, so the call costs about as much as the copy itself. The run walker for transparent sources has its own inline copier, which uses 16-byte moves and falls back to memcpy below 16 bytes. I want one fast copy for short rows and runs that both paths share, and that still copies exactly the bytes asked for. Long copies should stay as fast as they are now.

Right now CopyRow in the direct-pixel case hands size_t(width) times the source byte count to std::memmove. The transparent-run walker has CopyRunBytes, a local helper in its own file. For 16 bytes or more, that helper does a loop of unaligned 16-byte loads and stores and ends with one store that overlaps the last 16 bytes. Under 16 bytes it calls memcpy with a variable length, which is probably a call again. So two copiers do nearly the same job, and neither is well suited to the short, very common sizes.

I will put a single inline CopyPixelBytes next to the sse2 helpers in the blend rows header, so both the row code and the walker (which will include that header instead of emmintrin.h) can use it. It sorts copies by size the way a tuned memcpy does. Above 512 bytes it still calls memmove, which picks wider stores for the processor and is worth the call at that length. From 65 to 512 bytes it moves 64-byte blocks and finishes with four stores covering the last 64 bytes. From 33 to 64 bytes it does two 16-byte moves from the head and two from the tail. From 16 to 32 bytes it does one head move and one tail move, and below that it uses 8- or 4-byte head and tail pairs that overlap, or a single 2-byte move. In each branch below 65 bytes I load everything before storing, and in the 64-byte branch I read the tail before the loop starts, so the tail stores write the source's values.

Edge cases: byte counts are always even, because pixels are 2 or 4 bytes, so 2 is the smallest copy and a lone odd byte never happens. Zero bytes writes nothing. Up to 512 bytes the source and destination are assumed not to overlap, unlike memmove; that needs a look for mirrored or in-place blits. A test should copy every even length from 2 up past 512 into a guarded buffer and check that the copied bytes match exactly and the bytes beyond are untouched.